The sources are formatted inconsistently. Include order differs from file to file, closing-namespace comments use one space before the "//" and not two, and line wrapping varies. The codebase should follow one mechanical formatting style throughout, so that reviews show real changes and not layout noise.

In this services source, the own header comes first. After it the project headers sit in a block ahead of the Qt and standard headers, and the closing namespace comments use a single space before "//". The other sources drift the same way: access specifiers are indented in some places and not others, template heads are split across lines, and long calls wrap by hand. I want one consistent style applied everywhere, and I do not want to fix files one at a time.

For this file the target order is the own header first, then standard library headers, then Qt headers, then project headers, with each group separated by a blank line. Namespace closers get two spaces before the comment. Nothing semantic should change. The includes are only reordered, and I should check that no header relies on an earlier include by accident. The useful test is that the build still compiles, the existing tests still pass, and running the formatter a second time leaves the files unchanged.